The image-fill benchmarks give ratios to memcpy that are hard to trust. The two-pass mono paths (build+fill, 8-bit and 16-bit) allocate a fresh picture buffer on every call, so they pay page-fault cost that the fused paths never pay, and the comparison with fused is skewed. When the benchmarks run with repetitions, the summary table keeps whichever rate happened to be reported last, not a stable figure. Some of the longer row labels also overflow the table's first column. I want a fair, stable, readable ratio table.

Today the registry registers a "mono8-build+fill" and a "mono16-<order>-build+fill" benchmark for each kernel and size. Each call allocates a fresh picture buffer of 3 * n elements with a unique_ptr, builds the mono picture into it and then fills the output. The fused variants do no such allocation. For large frames the untouched pages of that new buffer fault in during the build step, so the build+fill numbers mix allocation and page-fault cost with the pixel work. I want these rows to show the pixel work, so that build+fill and fused can be compared on the work they do.

My fix is to allocate the buffers once, outside the timed lambda. A shared_ptr to a vector, captured by value in the [=] lambda, matches how the input `in` is already captured. It also keeps the buffer alive as long as the registered benchmark and makes copies of the lambda cheap. I fill the vectors with 1 rather than leaving them zero-initialised. Written values make the pages resident before timing begins. I avoid zero because a zero fill might leave the pages mapped to the shared zero page until their first write. The 8-bit and 16-bit buffers are separate. The two byte orders of mono16 share one buffer, which is fine because each run overwrites it fully. The gateway still obtains its buffer per call, so the comment should say plainly that this warm buffer is a deliberate departure: it times the pixel work alone. It should also note that for large frames the faults roughly match what the fresh destination already costs. The old comment claimed the benchmark matched the gateway, and that claim will be false after this change.

In the reporter, ReportRuns stores `rates_[name] = value`, keyed by the name with "/real_time" stripped. With repetitions every run maps to the same name, so the last one wins. Aggregate rows such as mean or median probably carry suffixed names that either fail to parse as a four-part path or end up as stray rows. That needs a check, but it is not my main concern here. I will collect every value into a `samples_` map of vectors. In Finalize I sort each vector and take `values[values.size() / 2]` as the median, writing it into `rates_` before the existing ratio logic runs. With an even count this picks the upper middle, which is acceptable for a summary. Each vector has at least one element because entries are only created on push_back, so the index is always valid. The ratio to memcpy then divides a median by a median, and the header text should say so.

I could instead rely on the library's own median aggregates. But their names and whether they are reported depend on flags, and computing the median myself works the same whatever the run settings are.

Row labels like "size destination mono16-swapped-build+fill" overflow 36 characters, so I widen the label field to 44 in both the header and the row printf so the columns line up.

A test should check that with three or more repetitions each cell of the table comes from the middle sample. It should also check that a single run still produces a table, and that build+fill rows for large sizes no longer trail fused by a margin that grows with size.